The remove and fix commands accept the same change options: --all, --select FILE, --description and --dry-run. Each command parses them separately and checks on its own that exactly one of --all or --select is given. Remove also creates the backups folder inline before it changes anything. Because of this duplication, the two commands can drift apart in which options they accept, how they report a missing value and how they word their errors. Both should behave the same for these options, keep their current messages, and fail cleanly when the backups folder cannot be made.

Today RunRemoveCommand keeps its own RemoveOptions with all, selectFile, description and dryRun. ParseRemoveOptions matches each flag by hand. A value flag is taken only when hasValue holds, that is, when i + 1 is below the argument count. Afterwards, `options.all == !options.selectFile.empty()` rejects both "both given" and "neither given" with "give either --all or --select FILE". ParseFixOptions in the fix command does the same work for the change flags, apart from the command name. Later, remove checks FolderExistsChecked on the backups folder, calls MakeFolder, checks again, and prints "cannot create the backups folder".

The root problem is duplication, not a single bug. Each change command owns a copy of the same option grammar and rules. I want one place for them, so I am pulling the four fields into a shared ChangeOptions struct with three helpers. TakeChangeOption consumes a change flag and advances i past its value. ChangeChoiceGiven does the exactly-one check and takes the command name so the message stays command-specific. EnsureBackupsFolder does the make-and-verify step. I considered a single parse function that owns the whole loop, but remove also takes a positional tab and fix routes scan options through ParseScanOption first. A per-argument "take if it's mine" helper fits both loops without forcing them into one shape.

The subtle case is a value flag at the end, such as a trailing --select. Today it fails the hasValue test and falls through to the "unknown or incomplete argument" branch. TakeChangeOption has to return false in that case, without touching i, so both commands keep that behaviour. In remove the helper runs before the tab-name test, which matches the old order where the flags came first. Fix keeps its --show-ignored exclusion ahead of the scan parser, and the change flags only get a look when the scan parser declines. ChangeChoiceGiven should print "veltaro <command>: give either --all or --select FILE" so the wording does not change. EnsureBackupsFolder should print the same "cannot create the backups folder" text under the given command name. I still need to check whether fix had its own folder-creation block that should use the helper too.

Every later use moves to options.change.*: ReadSelectionFile, the all-versus-SelectRows choice, the dry-run listing, and FixDescription. Fix follows suit, including settings.dryRun.

Alongside this, I am removing the file-local FileExists and FolderExists copies from the backup tool and the translator in favour of FileExistsChecked and FolderExistsChecked from files/FileTools.h. It is the same kind of cleanup. In the backup tool I pass ExcludeTrailingBackslash where the old local helper applied it itself. The translator's FileExists took a string_view, so the shared helper probably needs to accept that too, or the call sites need to adapt. RegExport's include path and namespace also move from backup to registry, so the ExportText and ExportValue calls lose their backup:: prefix.

Tests should pin down the following for both remove and fix. Giving both --all and --select is rejected with the exact message, and so is giving neither. A trailing --select or --description with no value is reported as an unknown or incomplete argument. --dry-run lists "would remove:" lines and changes nothing. For remove, a tab name given after the flags is still recognised. When the backups folder cannot be created, the command exits with an error before any rows are removed.